Our CP932 conversion now runs on two systems. Linux converts with iconv's CP932, and Windows uses the system's code page 932. The tests only check that ordinary Japanese text, line breaks and long texts survive a round trip. Nothing records how the two systems treat the characters that are easy to get wrong. These include the wave dash, the minus sign, the yen sign, the NEC and IBM extension rows, the user-defined area, stray single bytes and broken input. We want each system's behaviour written down and checked in both directions, with the known differences between the systems stated.

The test file has two kinds of checks today. One converts Japanese text to CP932 and back. The other confirms that line breaks and a 100000-character run of 'x' pass through Cp932ToUtf8 unchanged. Those checks pass on any sane converter. They say nothing about the characters where CP932 converters disagree.

That gap matters now because there are two converters. The POSIX layer builds a Converter on iconv, and the Windows layer uses code page 932 through the system. I expect them to differ in two places.

When encoding, iconv's CP932 also accepts the JIS forms of several characters and folds them onto the CP932 bytes. These are the wave dash, the minus sign, the double vertical line, the cent and not signs, the em dash, the yen sign (to 0x5C) and the overline (to 0x7E). Code page 932 holds only the full-width forms and rejects the JIS ones.

When decoding, the single bytes 0x80, 0xA0 and 0xFD are different. iconv has no character for them, while code page 932 maps them to U+0080 and two private-use code points.

I would rather pin each system's actual answer than pretend the two match. Changing the behaviour of either converter is a separate decision. Writing a separate test per operating system, or scattering #ifdef through the assertions, would hide the point that most rows agree. So I use one table per direction. Each row carries a label, the input and an optional expected output, with std::nullopt meaning the conversion fails. A small helper picks the Linux or the Windows expectation from a kWindows constant, and a second helper marks rows that agree on both systems. As a result, the rows that differ stand out when reading the table. Every row runs under SCOPED_TRACE with its label, so a failure names the character. The file needs <optional> for this.

Decoding should cover several groups:
- the wave-dash row and its neighbours: full-width tilde, hyphen-minus, parallel, cent, pound, not, horizontal bar and reverse solidus;
- 0x5C and 0x7E, which stay ASCII;
- half-width katakana;
- NEC row 13, including the entries that duplicate row 2;
- the NEC-selected IBM rows against the IBM rows, which must give the same character;
- the start of the user-defined area at F0 40, which maps to U+E000.

The failure cases are a lead byte cut short at the end and a lead byte followed by a bad trail byte.

Encoding has to pin which of several byte forms wins. Characters duplicated in NEC row 13 must come out as their row 2 bytes, and characters present in both IBM areas must come out as the IBM rows at FA and above. Both systems should agree on those.

On the failing side, encoding needs these cases:
- a snowman;
- e with acute;
- a character outside the basic plane;
- a UTF-8 sequence cut short.

I also check the lossy form. A four-byte character must yield a single '?', so the replacement counts characters, not bytes. "é x 𠮷" becomes "?x?".

Beyond the tests, the comment at the head of the tables says the README lists the differences. The README probably still needs those rows added so that the two stay in step. I should also look at whether the Try-style conversions on each platform really return no value on every failure shown here, rather than substituting a character. The Windows layer in particular has to ask the system to reject invalid characters, not replace them silently.